The malformed-record test for the helper protocol checks its over-long field length apart from the table every other bad input runs through. That case therefore gets only the verdict check. It never checks that nothing was decoded or that RecordLength claims the whole input, and a failure carries no trace of which input caused it. Bring it into the table so every malformed input faces the same checks.

Today WhatNoContinuationCanMendIsMalformed keeps its inputs as a const char* array and loops over them by value as std::string, copying each one. The case one byte past kMaxFieldBytes can't be a string literal because it has to be built from std::to_string. So it sits after the loop as a lone DecodeRecord call into a fresh DecodedRecord, checking only that the result is Malformed. That leaves out the promises the loop makes: decoded.fields stays empty, and RecordLength(input) equals input.size(). A regression that decodes part of that record, or misreports its length, would go unnoticed.

I'll make the table an array of std::string. The built entry, "1;" followed by the too-long length and ":", can then sit beside the literals, and the loop takes each input by const reference instead of copying it. Every input now gets the same three checks under its own SCOPED_TRACE. The separate tooLong variable and the trailing check go away. The expectations stay as they are; the test should simply hold all three properties for the bound-plus-one field as well.